Right now, asking for a firmware upgrade with a FIFO path that has no writer hangs the request worker, and every client stays stuck behind it for good. A device node such as /dev/null is accepted too. Firmware upgrades should refuse anything that is not a plain readable file, with the usual file error, and should not block the service.

At the moment upgradeFirmwareApi opens the decoded path with std::ifstream, seeks to the end to get a size, then reads that many bytes. On a FIFO the open blocks until a writer shows up. A character device such as /dev/null opens fine but has no real size, so it gets through. The real fix is in the production code. I plan to open without blocking, fstat the descriptor, and only read when S_ISREG holds and the size fits in int32_t. That logic belongs in the platform layer, and the handler should send back its existing "firmware file error!" result, code 26, whenever the read fails.

This test file only needs cases that fix the behaviour in place. I will create a FIFO in the test folder, unlinking any leftover one first, and assert that mkfifo succeeds. Then I expect both the FIFO and /dev/null to be refused. The existing check that the SDK's upgradeFirmware was called zero times also confirms that nothing reached the SDK. If the service still hangs on the FIFO, the test hangs as well, so a regression shows up plainly.